Adding an on/off switch to the tray menu today means touching many places by hand. Each switch has its own named cell and check-entry field in `AppState`, and its own named flag in `TrayFlags`. The switch table refers to these through member pointers, and the menu labels live apart from it. A seventh switch therefore needs edits in several files that can fall out of step. I want the switch table to be the one list of switches, so that the shared state follows it and a new switch is one more entry, not a scatter of parallel fields.

Today `AppState` carries five `SharedCell<bool>` fields: `ghost_mode`, `sleep_mode`, `walk_enabled`, `sound_on` and `hide_guests`. Beside them sit six `shared_ptr<TrayCheckItem>` fields, one per switch including autostart. `TrayFlags` is a separate struct with six named `SharedCell<bool>` members, and its member order differs from `AppState`'s. The switch table header includes this header so that each row can hold `TrayFlags::*flag`, `AppState::*cell` and `AppState::*item` member pointers. That knits the two headers together, and the table's own comment admits that a seventh switch also needs fields added here.

I am inverting the dependency. The switch table header gets a `Switch` enum and a `PerSwitch<T>` container with one slot per row. This header includes it and keys everything by `Switch`. `AppState` gets `PerSwitch<SharedCell<bool>> switches` and `PerSwitch<shared_ptr<TrayCheckItem>> switch_items`. `TrayFlags` becomes an alias, `PerSwitch<SharedCell<bool>>`, so code can copy the cells straight from `state->switches` into the flags. The save-order test does exactly that, then fills the autostart slot separately. Keeping a named struct and mapping into it would leave the parallel list in place, which is the very thing I want gone. Once both sides are indexed the same way, the member pointers in `TraySwitch` can go as well.

The autostart switch is the awkward case. It has a check entry in `AppState`, but its flag lives only in `TrayFlags`. So the autostart slot of `AppState::switches` stays empty, and I say so in a comment on the field. Code that loops over `kTraySwitches` and dereferences `state.switches[s.which]` has to skip rows whose effect is not `PageSetting`, or check for an empty cell. Those loops need a look. The rest of `AppState` (`dragging`, `dpr`, `layout`, `hub_place`, `store_read_error` and the others) stays as it is. The header comment changes: it no longer counts eight added cells and six flags, and the usage example becomes an indexed read of `state.switches[Switch::Ghost]`.

Everything else that names the old fields must move. That covers the set-up step, the tray menu and its handler, `save_config_store`, and the start-up configuration, which also switches to `config.switches[...]` with sound as the non-negated switch. It also covers the test fixtures for the store, the save order and set-up.

The tests should pin down several things. Set-up without a store file leaves the sound cell false and the autostart flag true. Each tray id, through `find_tray_switch`, reaches the same cell the state holds. Saves still write each page setting from its own slot. The save-order fixture builds its cells from the table rows, so a new row is covered without editing the test.